The C++ sources don't follow one layout. Pointer and reference markers sit next to the type in some places. Many `if` and `for` bodies share a line with their condition. Access specifiers are flush left. Some lines run well past the width the rest of the code keeps to. This is true across the tests, the fuzz targets and the seed generator. Because every editor reflows these files differently, reviews fill up with whitespace noise. The whole tree should be brought to a single, tool-enforced style so that one formatter run gives a clean result. No behaviour should change.

Right now the concurrency test file mixes styles.

- Parameters are written `const std::string& prefix`, with the ampersand against the type, and loops read `for (auto& t : threads) t.join();` on one line.
- `SiteRoot` puts `public:` at column zero.
- The helper `at` is a one-line function whose length goes past the width the rest of the file seems to respect. The same is true of the `post` helper's return expression and one `EXPECT_NE` call.

The fuzz targets and the seed-writing program have the same habits: `const std::uint8_t* bytes`, `if (!f) std::abort();`, and long initializer lines.

There is no defect in behaviour here. The cause is that nothing enforces a layout, so each file drifted. My goal is that running the project's formatter over every source gives back exactly what is checked in. With that in place, later changes only carry meaningful lines.

I want the formatter to produce the result rather than fixing the files by hand. Hand edits would leave borderline cases, such as where to break a long `+` chain, decided differently file by file. The formatter decides them the same way every time, and a check can later reject drift.

The style I am settling on has these rules:
- Pointer and reference markers bind to the name, as in `const std::string &target` and `char **argv`.
- Single-statement `if` and `for` bodies go on their own line.
- A short function body is never folded onto the signature line, which is why `at` now spreads over three lines.
- Access specifiers sit half an indent in, as `  public:`.
- Long expressions break at the column limit, with continuation operands aligned under the first.

One consequence is that a line can get longer where the limit allows joining. In the time-items fuzzer, the `encode_time_items(...) != ... && items[i].version == 110` condition now fits on one line, so it becomes one line.

String literals need care. In the seed generator, the adjacent literals `"\xA1" "TYPE\xA1" "meeting\xA1" "NAME\xA1" "Budget"` must keep their boundaries. If they merged, `\xA1` followed by `B` would be read as a longer hex escape, and `Budget` would lose its first letter into a wrong byte. The formatter only moves them onto separate lines, which is fine. In the template fuzzer, the long `part.inc` content is split into two adjacent literals at `</` and `SERVERTAG@CONTENTS>`. Adjacent literals concatenate, so the file written to disk is byte-for-byte the same. I should look at any other broken literal the same way.

The `frm_` request bodies built by `when` and `post` keep the same concatenation order, so the test requests don't change. The `send_at_once` threading, the latch and the 120000 read timeout are untouched apart from line breaks.

The formatter configuration has to change along with every source it covers. That means the concurrency tests, each fuzzer, and the seed tool, and probably the remaining library and page sources too. I still need to check that nothing is left unformatted. I should also check whether a build or CI step runs the formatter in check mode, and point it at the same settings.

No new test is needed to pin down behaviour. The existing suite has to pass unchanged: the fifty-booking and fifty-event concurrency tests, along with the fuzz targets building and running over the regenerated seeds. The real guard is a formatting check that fails when any file differs from the formatter's output. That check keeps the tree from drifting back into mixed styles.